Today a ZIP entry whose data has its declared size but a CRC-32 that differs from the recorded one fails to read, so a whole XPS conversion can stop over a bad checksum. The data should be kept and used, with a warning printed to standard output, so damaged-but-usable packages still convert.

Right now ReadZipEntryData fills the destination buffer with the entry's data and then checks the CRC-32, throwing kZipBadCRC on a mismatch. Size problems, unknown methods and inflate errors already throw their own codes, so by the time the CRC check runs the data has its full declared size. A wrong checksum at that point usually means a sloppy writer or a bad recorded value, not unusable content. I'll keep the computed and recorded values, print a warning naming the entry and both values, and return the data. With nothing left that throws kZipBadCRC, I'll drop the constant and update the header comment to describe the new behaviour.

Size checks still take precedence. An entry with both a bad CRC and bad sizes must still throw kZipBadSize. The broken-case table needs the CRC rows replaced by combined CRC-and-size cases. The code set used to check what the ZIP reader can throw needs kZipBadCRC removed. The "other parts stay readable" test needs a different kind of damage, such as an unknown method. New tests should capture stdout for stored, deflated and data-changed entries, checking the text that is read and the warning. An end-to-end test should show that a page with a wrong checksum still converts.